Every caller that might see a form freed by its own handler during resize, click, key press or activation has to guard with weak links or IsDestroying checks, and this is easy to forget. Freed forms should simply go quiet, so these call sites can stay plain.

Today ResizeBy wraps the form in a TWeak before SetBounds and calls KeepOppositeEdges only if that link is still alive. The reason is that a resize handler might free the form. The same pattern shows up across the platforms: weak links around PointerDown, Paint and SetBounds, and IsDestroying checks before MouseDown, MouseUp, KeyUp and SetActive. Each guard is a separate chance to get it wrong. The other changes in this set move the rule to the form itself. A form being freed leaves Application->Forms() and the window lists, has no controls left, and its handlers stay silent. That means a later call on it does nothing.

With that rule in place, ResizeBy can call KeepOppositeEdges on the form without a check. On a freed form this probably just moves it where nobody sees it, and my comment should say so. I am not adding another guard here. A test should free the form inside its resize handler during a left- or top-edge resize and confirm that nothing fails and no handler fires afterwards.